In the damaged-table test in ExprFigures, the failure messages stream a raw QString into the gtest assertion output. That either does not compile cleanly or prints something useless. When a refusal check fails, the diagnostic should show the actual error text so the failure can be understood.

In DamagedTablesAreRefused, each damaged case is expected to throw FigureTableError. The test then checks that err.message() starts with "kwoty.dat" and contains the expected error fragment. Both EXPECT_TRUE calls append err.message() directly to the assertion stream. gtest's message stream works with std::ostream, and QString has no standard operator<< for it. Depending on what is in scope, the line either fails to compile or falls back to some unhelpful representation. In neither case do I get readable text when the assertion fails.

The fix is to convert the message to std::string with toStdString() before streaming. This keeps non-ASCII text as UTF-8, which matters because the cases hold Polish strings. I could write a PrintTo overload for QString or a shared helper instead, but for these two lines an inline conversion is the smallest change. The checks themselves stay exactly as they are; only the diagnostic text changes. Other tests that stream QString into gtest probably deserve a look too.